The Python binding of FirstFit cannot use the engine's packing of pipes in rows along a bin's length. A bin's supports, such as a semi-trailer's kingpin and axle group, each given by name, position `at` in metres from the front and `max_load` in kg, are not read from the bin records. After a pack there is also no way to see where each item sits along its bin. Users loading trailers need the supports to be honoured. After a pack they need each placed item's row, its span along the bin, its host and row leader, and which items the supports' limits turned away, with the reason.

Today do_pack builds its list of bin kinds with to_bin, from either the single `bin` or each record in `bins=[...]`. Nothing reads a `supports` field, so every Bin reaches the engine with an empty supports vector. The engine options come from engine_options, but the FirstFit engine never has its `rows` member set. Whatever rows option the user passes therefore stops short of the packer. After the run, only `bins`, `unplaced`, `unplaced_reasons`, `bin_types` and `bin_costs` are stored on the object. PackResult now carries `rows` (RowPlace) and `deferred` (Deferral), and both are dropped.

To read the supports I'd add a helper next to bin_margin. It treats a missing attribute, or None, as no supports and clears the AttributeError. Otherwise it requires a sequence through as_sequence. Each element must have `name`, `at` and `max_load`, and a TypeError names the index and the repr when one of them is missing. `name` goes through str(), so any printable name works. The numbers go through to_double with field-specific labels. I'll leave checking whether the values are sensible to the engine, since the header comment says supports are "none, or two". The binding shouldn't duplicate that rule, and the engine probably checks it. Whether it really does still needs a look. Both the single-bin path and each record of `bins` get their supports attached right after to_bin.

Rows only make sense with one kind of bin. So when `opt.rows.on` is set and there is more than one kind, do_pack raises a ValueError saying rows need one kind of bin, not bins=[...]. That check sits after the engine is built but before any packing, which keeps it cheap. Then `engine.rows = opt.rows` is assigned. Presumably engine_options already parses a rows option into a RowOptions. If it doesn't, that parsing has to be added there, which is a separate piece of work.

For the output I store two new Python objects on PyFirstFit, `row_plan` and `deferred`, and both start as empty lists. A plain list of dicts reads better than a new bound class. Each row_plan entry holds item, bin, row, along as a (start, end) tuple, host and leader. Host and leader can be null pointers, so a small lambda maps Shape* to the registered Python object through `host.at`, or to None. Deferrals become (item, bin, reason) tuples. Both attributes are replaced on every do_pack, like the other per-run fields, and when rows are off the engine leaves the vectors empty, so the attributes come back as empty lists.

Because these are nb::object members holding lists, they must take part in the GC protocol. gc_visit has to visit them and gc_clear has to reset them to None, or reference cycles through items would leak. I also add read-only properties with docstrings that describe the units and ordering.

Tests should check several things. A bin without `supports`, or with None, packs as before. A supports element missing `max_load` raises a TypeError that names its index. rows=True with two bin kinds raises the ValueError. A rows pack fills row_plan with one entry per placed item, with start ≤ end and host None for floor pieces. An overloaded support produces a deferral with a reason. Without rows, both lists are empty. A gc.collect() after dropping a packer that references its items should free them.